The task-list model code has to reach into the QML extension layer to get the task category enum (Today, Yesterday, ThisWeek, ThisMonth, Todo, TodoInProgress, VeryOld, Removed). That makes the core model depend on UI code, so it cannot be built or tested without it. The enum should belong to the models layer. QML must still see it as `UICategory` with the same names and numeric values, and the `CategoryID` metatype must keep working. Behaviour, logging and saved task files must stay exactly the same.

Right now the tasks list model pulls in `using QMLExtensions::UICategoryID` and compares and assigns categories through that class throughout. It uses it in `parseTaskArray` to skip `VeryOld` entries, in `save` to drop `Removed` ones, in `addTodoTask`, `todoAt`, `removeTodoTask`, `markDone`, the pending-count lambda, the three task-lifecycle slots and `onReevaluation`. The helper `categoryName` also gets its text from `QMetaEnum::fromType<UICategoryID::CategoryID>().valueToKey(category)`. The model already uses a `CategoryID` type of its own, and the unit tests import `Models::CategoryID` directly. So the type used for storage already sits with the models, but the enum's values are still owned by a class in the QML extension namespace. That inversion is the whole problem: the data layer should not need the UI glue to say what a category is.

My plan is to define the enum in a models-side type, `Models::TaskCategory`, with a `Models/TaskCategory.h` header. The QML side will refer to it instead of owning it. In this file the work is mechanical. I swap the using-declaration for `using Models::TaskCategory;` and change each `UICategoryID::` qualifier to `TaskCategory::`. That includes the `QMetaEnum::fromType` call, so `categoryName` still resolves keys through Qt's meta-object system.

I considered a second, models-only enum alongside the QML one, with conversions between them. I reject it. `categoryName` relies on `valueToKey`, so a duplicate would have to stay identical in both names and values, and two `CategoryID` enums would compete for the single `"CategoryID"` metatype name. With one enum and one registration there is nothing to keep in sync. Adding a typedef in the old namespace would hide the dependency instead of removing it.

The edge cases are about keeping everything the same. The enumerator names must not change, because `categoryName` turns values into text for log output and a rename would quietly change those strings. The numeric values must also stay put: QML code and tests rely on `Todo` being 4, `Removed` 7 and `ThisMonth` 3. The reevaluation rule has to keep its meaning. A task in `TodoInProgress` whose start time still classifies as `Todo` is left alone, and `Removed` rows are skipped. The `save` path must still leave out `Removed` tasks. The JSON written by `taskItemToJson` carries only description, start time and time spent, so the file format does not change.

Other parts of the project have to follow. The QML registration that exposes the enum as `UICategory` probably needs to point at the new type, and the `"CategoryID"` metatype registration has to name `Models::TaskCategory::CategoryID`. Any other model or filter code that still says `UICategoryID` needs a look. The test sources switch their using-declarations and include `Models/TaskCategory.h` in place of the old QML header.

The tests should pin down three things. The `UICategory` values read from QML must stay 4, 7 and 3. `QMetaType::type("CategoryID")` must equal `qMetaTypeId<Models::TaskCategory::CategoryID>()`. The age-classification table must give the same category for each boundary: the same day, just past midnight, across a week boundary, 30 versus 31 days back, the far-future TODO time and a null start time. On top of that, the list-model tests that filter views by category and skip one very old record should pass unchanged, showing that behaviour did not move along with the type.